When the same event name is given in several event groups, only the first one read, g00, is kept, and each later group's copy should be named as a problem: "an event of this name is read from …/g00 already; not read". The test that reads the same groups on any number of threads does not check this. It should confirm that these messages come out for every later group, in folder order, whatever the thread count. The other problems it already checks must stay exactly as they are.

Right now sameGroupsOnAnyNumberOfThreads splits the parser's error string on newlines. It expects exactly four problems, for g01, g05, g06/inner and g09, in that order. Once the parser reports a name that repeats across groups, the error string probably also carries one line for each later group that holds "shared", so the plain size check of four no longer matches. I could hardcode the longer list, but then the check for the four other problems would depend on where the duplicate lines fall among them. Instead I match the duplicate lines with a regular expression anchored on "/gNN/shared: an event of this name is read from .*/g00 already; not read$". I collect the two-digit group numbers in the order they appear and compare them, joined with spaces, to "01 02 03 04 05 06 07 08 09 10 11".

That comparison pins down three things: each later group is named once, none is missing, and the order is the folder order, not the order in which the threads finish. Then I drop the matched lines with std::remove_if and erase. After that the original size-four and ordering checks can stay as they are. This needs QRegularExpression included, and problems can no longer be const. The ".*" before g00 allows for the absolute test-root prefix. The anchor at the end stops a longer message from matching by accident.